Filling the wash-count grid on the contract status screen is slow when a tab has a column for each of tens of thousands of car models. Each result row scans every heading to find its column. Placement should be fast, with the same results: trimmed names, leftmost duplicate wins, and the unassigned "미지정" rule kept.

Today WashGroupColumn takes the headings, the value name and the unassigned flag. It trims the name, walks the headings from the left and returns 5 plus the index of the first trimmed match. If nothing matches, it returns 4 plus the heading count for "미지정" when the last column is unassigned and there are headings, and 0 otherwise. RunQuery calls it once per record, so the work grows as records times columns, which is heavy on the car-model tab. I could cache inside the function, but building the lookup once per query is cleaner. So I'll make a small class that holds a QHash from trimmed heading to column and stores the unassigned column up front. Its lookup trims the name and falls back to that column only for "미지정".

Duplicate headings need care. If I insert from right to left, the leftmost column overwrites the others and still wins. An empty heading list must give 0 for "미지정". A heading actually named "미지정" should still match by name first. RunQuery builds the object once, outside the loop. The existing test should call the new class and still check the leftmost-of-two result, the trimmed lookup, the unassigned column on one tab and 0 on the wash-type tab.